When the server is given by name, starting an upload freezes the whole window until the name has been looked up. With a slow or unresponsive resolver the application looks hung: it does not redraw and does not respond to input. The window should stay responsive for as long as the lookup takes, and the batch should carry on normally once the address is known. A name that cannot be looked up should end the batch with the same malfunction message a refused connection gives, and the photos should stay queued so nothing is lost.

Today uUploadService::BeginOpenConnection splits the server name and calls gethostbyname_r right there, growing its work buffer on ERANGE. It runs on whatever thread calls it, and in the application that is the GTK main loop, reached from DoStartUpload. Nothing else can run until the resolver returns, so a resolver that takes seconds keeps the window frozen for those seconds. The cost is in the blocking call, not in how the result is parsed.

The service already drives all its I/O through its own select callback and ChangeSelectState, so I want the lookup to fit that model. I will run a pluggable resolver, getaddrinfo by default, on a detached pthread and have it write a small success-plus-address message into one end of a socket pair. The service watches the other end for reading in place of the connection's descriptor, and FinishLookup then opens the socket. I prefer this to a glib resolver or getaddrinfo_a because the protocol layer knows nothing about glib and only sees descriptors. A numeric address skips the thread through inet_pton. ProdService must not start a second lookup while one is running, and with an empty queue it must clear the watch on the lookup descriptor instead of mFD. If the service gives up a lookup and closes its end, the thread's send must not raise SIGPIPE, and the thread frees its own job. I also mean to reject a host part that still holds a colon, since no lookup could find it.

To make a slow lookup testable, the resolver sits in a static function pointer, gResolveHost, and each service copies it into mResolve when it is built. Because the tests swap the pointer after StartApp, I still need to confirm that the application builds its service only when the upload starts. Otherwise the swap would come too late.

At the application level the test installs a resolver that counts its calls and waits up to 5000 one-millisecond sleeps for a release flag. It records whether it ran out of time, which would mean the caller was held and could not release it. After DoStartUpload the test pumps until one lookup has begun. It then adds a 5 ms glib timeout and pumps for up to 3000 ms, expecting at least 10 ticks, which shows the main loop kept running. It also checks that there was exactly one lookup and that the service log is still empty, so nothing reached the server early. After release it answers the album and completion dialogs and expects one stored photo.

A second test uses an unresolvable name with the resolver already released. It expects the malfunction dialog, mUploading back at 0, and mUploadList still non-null. Both tests restore the saved resolver before their last checks, so a failure does not leak the held resolver into later tests. The service-level tests pin down the same flow more closely: the lookup descriptor is watched for reading, the state is StateConnecting, and mLookupFD returns to -1 once the lookup is done.